The sources no longer match the project's agreed formatting. Several lines run past a narrower column limit, and wrapping style varies from file to file. The whole codebase should be reformatted to one consistent style, so that diffs stay readable and a formatting check can be enforced. Behaviour must not change.

In this file, two statements are wrapped in a way the target style no longer produces. The first is the interpolation return inside `Range::toNormalised`. The second is the `juce::NormalisableRange<float>` construction in `getNormalisableRange`. Both run close to the old wide limit. Under the narrower limit, the formatter prefers to break after the opening parenthesis, or to move the trailing arguments to a continuation line aligned under the first argument. The logic stays identical. `toNormalised` still clamps with `jlimit`, walks the points, and interpolates the same way. The range is still built from the first and last real values and the two remap functions.

I am applying the formatter across the tree rather than hand-editing only the worst offenders. Fixing a few lines by hand would leave the code inconsistent, and the formatter would flag it again. The same pass probably touches other files too: lambda brace placement, constructor initialiser packing, and test tables. Nothing semantic should move. The only things to verify are that everything still builds, the existing tests still pass, and a formatter dry-run reports no further changes.